The renderer test for an unopenable desktop picture can pass even when no real new frame appears after the error. Once its wait gives up, the final checks only ask that the second screenshot differs from the first somewhere and still has a white floor. That is weaker than what the test waits for. The test should fail unless it sees the very frame it was waiting for.

Today the second screenshot waits, for up to 10000 ms, on an inline condition. The frame must pass WhiteFloorFrame, and more than 500 pixels in the first kSky rows must differ from the first shot in their red or green byte. ScreenshotWhen probably hands back its last grab when the time runs out, so the assertions afterwards are what really decide the test. Those assertions are EXPECT_NE on the whole rgb buffers plus WhiteFloorFrame. A single changed byte anywhere on the screen, even below the sky, would satisfy them. A run that never got a genuinely new sky would still pass.

I want the wait and the verdict to be the same test. I'll pull the condition into a named lambda, newFrame, that captures first. I'll use it both for ScreenshotWhen and for an EXPECT_TRUE on the result, with a message saying no new frame with a white floor came. That also makes the separate WhiteFloorFrame check redundant. The alternative is to copy the pixel count into the assertion, but the two copies could drift apart. The FlatShareOfTheSky and single-message-box checks stay as they are. The test should pin down that a timed-out wait fails rather than passing on a trivial difference.